Reading an exact byte range from a descriptor is done by separate copies in several runtime files, and they differ. The log reader gives up when a signal interrupts a read. All file users should share one exact-read behaviour that retries on interruption.

In this file, read_descriptor guards the offset against INT64_MAX and then calls a local read_at. That helper loops on pread, retries on EINTR, and fails on an error or an early end of file. The log reader in read_log_file carries its own pread loop that breaks on any n <= 0, so an EINTR makes the whole log file count as unreadable. I want one copy of the loop. The runtime_fd header is already the shared place for descriptor handling, so I'm adding an inline runtime_read_at there that takes a void pointer. That lets both the uint8_t buffer here and the char buffer in the log reader pass straight through.

With that in place, the local read_at goes away and read_descriptor calls the shared helper. Its INT64_MAX guard stays in front so the cast to off_t is still checked. The header needs sys/types.h and cstddef. The log reader keeps its malloc null check and frees on failure. Tests should check that a short file returns false, that an exact-length read succeeds at a nonzero offset, and that a zero-length read returns true.